The CRC-32 helper can only run forward: it computes a CRC over bytes in memory, optionally chained from an earlier CRC. Project and grid loading are moving to a windowed stream, so the bytes of a section may be gone by the time its checksum is checked. I want the CRC of just the last part of a run of bytes, derived from the CRC of everything and the CRC of the earlier part, without re-reading or buffering any bytes.

Today crc32(data, seed) is table-driven and chains: feeding the tail with the head's CRC as the seed gives the CRC of the whole. Nothing goes the other way. The stream reader probably keeps one running CRC of everything it has consumed, and a checkpoint would only hold the CRC and position at that moment. So asking "CRC since the mark" means removing the head's share from the whole. I could give each checkpoint its own running CRC, but nested checkpoints and limits make that awkward. Buffering the section the way the old sealed-bytes path did defeats the point of a one-byte window. The algebra is simpler: crc(head·tail) equals crc(head)·x^(8·|tail|) xor crc(tail). The pre- and post-inversions cancel, so the tail's CRC is whole xor that product.

In the reflected form the CRC uses, x^0 is bit 31 and x^1 is bit 30. I'll multiply with shift-and-xor reduction by 0xEDB88320 and raise x to 8·n by squaring, so the cost grows with the log of the length; n is 64-bit. Edge cases: an empty head has CRC 0, so the result is the whole's CRC. An empty tail makes whole equal head, so the result is 0, which is crc(""). Tests should split "123456789" (check value 0xCBF43926) at every cut, both ends included, and use a 39-byte tail so the exponent has several bits set. The stream's crcSince and the grid and project loaders will build on this.